The fuzz harness decides whether a run read a column from standard input by looking for an argument exactly equal to "-". The CLI also reads standard input for a "-" with blanks around it, such as "\t-" or " - ". The harness misclassifies those runs. It should recognise them the same way the CLI does, so its checks match real behaviour.

Right now the fuzz target sets `column` with `std::find(args.begin(), args.end(), "-")`, so it only counts an argument that is exactly "-". The CLI trims blanks from values. A new test expects `{"\t-"}` and `{"Length", " - ", "ft", "--to", "m"}` to read standard input and print "0.91440". With empty input, that test expects nothing on stdout or stderr and status 0. The fuzzer would treat those argument lists as non-column runs. The output checks that probably branch on `column` would then apply the wrong expectations.

The fix is to compare the trimmed argument, using the same `cli::Trim` the CLI exposes in "cli/text.h", inside a `std::any_of`. That way the harness cannot drift from the CLI's own idea of blanks, which a hand-written strip easily would. I still need to check whether `Trim` takes a `string_view` and what it counts as blank. A "-" with other text attached should still not count.